In the Direct3D 9 back end, BINDTEXTURE and UNBINDTEXTURE fail without a word. A unit number outside the device's pixel samplers is dropped by the device, and a texture name that matches nothing just clears the unit. Script authors get no hint of what went wrong. Both cases should leave a message in the debug log, and an empty name should still clear a unit without a message.

Today BindTexture looks up the name from parameter 1. If it finds a texture, it binds it. If not, it calls SetTexture on the unit from parameter 0 with nullptr. UnbindTexture does the same clear whenever a device exists. Neither checks the unit. Direct3D 9 has 16 pixel samplers and ignores any other stage without complaint. The texture's own Bind also sets sampler states on that unit. So a bad unit number has to be caught here, before the device is called, because this is the last place the script can still be told. I'll add one shared check that takes the command name. It accepts units 0 to 15 and logs the command and unit otherwise. Both commands call it right after the device null test, so a bad unit never reaches Bind or SetTexture.

When the name is not found, the code has to tell two cases apart. An empty string is the way scripts clear a unit on purpose, so it must stay silent. Any other unknown name gets a "cannot find texture" message, and the unit is still cleared as before. That matches the object lookup, which now logs a missing name too. A test should check that units -1 and 16 are refused with a message and 0 and 15 are accepted. It should also check that an empty name clears quietly, and that an unknown name logs and still clears.